The piece-picture test carries a small namespace-level helper that is used in only one place, to load two icon PNGs as ARGB32 before comparing them. The test should read more directly, with the conversion living at its point of use and behaving exactly as it does now.

Today an anonymous-namespace function, Argb, takes a folder and a file name, builds the path with QDir(folder).filePath(name), loads a QImage and converts it to Format_ARGB32. Its only caller is the loop in the icon test that compares icon-16.png and icon-32.png generated into the temporary folder against those in ICONS_DIR. A free helper for a single call site makes the reader jump away from the test. I'll drop it and define a local lambda inside the test that takes a full path. Each call site then builds that path itself with QDir(...).filePath(name). The Contents helper stays as it is, because the svg comparison still uses it.

The behaviour must stay the same. Both sides still go through the same ARGB32 conversion, so a generated PNG saved in a different pixel format still compares equal when its pixels match. The existing QCOMPARE already checks this, so no new test is needed. I only have to make sure the test still builds and passes, and that no other code in the file calls Argb.